The benchmark ratios against the sqlite3 shell are noisy. Each side is timed as its own best of a few runs, one after the other, so drift on the machine (cache state, other load) falls unevenly on ours and on the reference. The figures should compare both sides under the same conditions so that they can be trusted against their goals.

This shared benchmark support file offers time_seconds, shell_seconds and two helpers built on them. best_of returns the minimum wall time over a number of runs. shell_list_seconds takes the best of those runs for a shell SELECT of six columns from ログ, then removes the output file. The callers keep their own runs constant and take the best for each side separately, so one ratio mixes timings taken at different moments. The other benchmarks are moving to a paired-rounds helper, which takes trials as callables and runs them alternately under a chosen clock (for example Clock::processor). Once that happens, nothing needs best_of here, and the header's declaration has to go with it.

shell_list_seconds probably has no remaining caller, but I still need to check the whole project before I delete it. Deleting <limits> is right because only best_of used numeric_limits. time_seconds and shell_seconds stay, since the new trials still wrap shell_seconds. The test is that every benchmark builds without best_of and still reports its ratios.